Writing a table to the pager always sends the whole image, even when the pager already holds most of it. Users want a way to read the pager first and send only the pieces that differ, with the same seal and read-back. When the read fails, they want all pieces sent and a diagnostic shown, not an error dialog.

The UI interface is gaining two callbacks: ReportPiecesSent(int), for how many 8-byte pieces a changed-only write actually sent, and ShowDiagnostic(text), for non-modal notes such as the fallback when the pager's memory can't be read first. The CLI's UI prints both through PrintDiagnostic, and the "write" command gets a --changed-only flag that selects WriteChangedPieces instead of WritePager. Every implementation of the interface must override the new methods, and that includes this test double.

In the fake I record each call rather than count it. piecesSent is a vector of ints and diagnostics a vector of strings, matching how statuses are kept. Tests can then check the exact piece count reported. When the read fails, they can check that the count equals the full total and that the diagnostic equals kChangedOnlyFallbackNote. They can also confirm that a plain WritePager reports nothing.